Every control that handles WM_SETTEXT or WM_GETTEXT has its own copy of the same LParam handling: a null check on the incoming text, and truncation into the caller's buffer on the way out. The source editor repeats both. The copies should be shared so every control answers these messages the same way and a fix lands everywhere at once.

In TCustomSrcEdit, WMGetText clears Result and returns early for a zero-size or null buffer. It then copies SrcGetText into the buffer, capped at WParam minus one characters, adds the terminating NUL and returns the count. That is the buffer-filling job AnswerTextMessage is declared to do, so I'll pass the text to it and keep the early return. I still need to check that AnswerTextMessage truncates and NUL-terminates the same way, because the buffer handling would now rely on it. WMSetText turns a null LParam into "" inline, the same expression TControl, TCustomEdit (WM_SETTEXT and EM_REPLACESEL) and TComboBox each repeat.

I'll add one inline helper next to AnswerTextMessage that returns LParam as text, or "" when it is null, and use it in all those places. Its header comment should name the WM_SETTEXT and EM_REPLACESEL LParam convention. Tests should pin down a null LParam on WM_SETTEXT setting empty text, and WM_GETTEXT with a short buffer still truncating and returning the copied count. A zero WParam should still give Result 0.